Undo and Redo do not work in the text editor. The Edit menu hides them, and Ctrl+Z and Ctrl+Y do nothing. After a slip of the keyboard, users have no way back. They need undo and redo in the editor: Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z from the keyboard, plus working menu items. Afterwards the caret and selection should be restored and the text should be scrolled into view.

The key behaviour header declares vlKey codes only for the letters it handles: B, I, S, U and the F-keys. Nothing in KeyDown responds to Z or Y. The document already keeps an undo history that can undo and redo, but the editor has no entry point to it. I am adding Y and Z constants, and a private UndoOrRedo(bool Redo) next to Repaint. Ctrl+Z calls it with Shift as the Redo flag, so Ctrl+Shift+Z means redo. Ctrl+Y always redoes. If the history refuses the step, it returns without repainting. Otherwise it repaints, and CommonEnding puts the caret in view and lets the timelines follow.

Other parts change with this. EditorKeepsShortcut has to claim Y and Z. Each key press becomes a single edit group, so one step undoes one key. The menu actions lose afHidden, get handlers, and Redo gains Ctrl+Shift+Z as a second shortcut. Tests should check that both actions are visible and that Redo's second shortcut is Ctrl+Shift+Z.